The switch in columnValue packs each case label and its return onto one line, and the PlaceChannel call in placeListedChannel runs past the line-length limit. Both should match the project's formatting style so the file passes the formatter without changing behavior.

This is purely a formatting cleanup. In columnValue, each case of the switch over Column puts the label and its statement on one line: kClass1, kClass2, kClass3 and kVol return the matching field of ChannelColumns, and kEnd breaks so that the function falls through to return an empty string_view. The formatter style probably does not allow short case labels on a single line, so I put each statement on its own line under its label. The mapping and the kEnd fallthrough stay exactly as they are.

In placeListedChannel, the PlaceChannel call builds a long ChannelColumns initializer inline and overflows the column limit. I break the call after the opening parenthesis and put tree and the initializer each on their own line, with displayMode and yield sharing the last line, leaving the initializer intact. The lock check and the true/false returns stay the same. No logic changes, so there is nothing new for a test to check; I only need the existing tests to keep passing and the formatter check to come up clean.